NTFS search results can't be saved to or loaded back from a recovery archive. The partition candidate, its $MFT location and the MFT's data runs have no way to be written out and read back. Saving a scan should keep every field so a reopened session picks up where it stopped.

Today CNTFSDataRunList only holds a std::list of CDataRun (LCN, count, VCN) with sorting, comparison and an accessor. It has no way to go into an IRSData frame. CMFTInfo and the partition info are getting Save/Restore, and the MFT info ends with its runs, so the run list needs its own pair that they can delegate to. I forward-declare IRSData in the header rather than include it. The layout is the run count as a uint64_t, then lcn, count and vcn for each run, written through the shared archive field helpers.

On restore I clear the list first. If the count can't be read, or it exceeds a ceiling of 1<<20 runs, I fail rather than loop on a corrupt value. If a field runs short partway, I clear again so no half-filled list survives. Save keeps writing every run but reports any failure. A test should round-trip runs through an in-memory frame and check that a truncated frame fails and leaves the list empty.